TUAMessage keeps everything about an ascent in one flat list of fields. The station settings from STATION.CNF, the code lists, the BUFR settings, the product being made, the chosen ascent and the measured levels all sit side by side. From a field's name alone you cannot tell which loader fills it or when it becomes valid. As a result, tests and workflows set or read fields with no sign of where they belong. Each group of fields should become its own named part of the message, filled in one place, and every user should reach the fields through that part.

Right now TUAMessage::LoadStation writes straight into message-level members. These are StationLat, StationLon, the three heights, StationNumbersError, SystemCode, StationInd, StationIndText, WigosIdText and SingleSystem. LoadStation also fills Meta.NIMBnum, Meta.GroundHeight, the antenna height and the two corrections. The code-list fields (SystemCodes, MasterTableVersion), the BUFR settings (Centre, SubCentre), the product fields (Heading, SequenceNumber) and the ascent fields (LaunchTime, NominalTime, CloudGroup, LevelCount, Levels) live on the same level as the station fields. Meta is already a grouped part. The rest is not, so a reader has to know from outside which loader owns which field.

I am grouping the fields by the file or step that fills them. tStationSettings holds what LoadStation reads from STATION.CNF. tCodeLists holds what LoadCodeLists reads from BUFRCODES.CNF. tBUFRSettings holds the [BUFR] section of DIRO.CNF. tBUFRProduct holds what the send workflow sets for each product. tAscentSource holds the file, the times and the cloud group. tAscentProfile holds the levels and the shears. The message keeps one member of each: Station, Codes, Bufr, Product, Ascent and Profile. Each struct gets a comment naming its filler, and the defaults move onto the struct members. I keep the old field names inside the structs, StationLat and StationIndText for example, instead of shortening them to Lat or IndText. Shorter names would read better, but keeping the names turns every caller update into a mechanical prefix. It also keeps the INI key strings in the numbers table matching the member names they fill. A rename can follow on its own later.

Another option is to leave the flat fields and add accessors, or to keep forwarding references for compatibility. That would keep two ways to reach each value, and that ambiguity is the thing I want gone. So every reader and writer moves to the new path. That covers LoadStation, GetSystemTitle (now Codes.SystemCodes.Title), the BUFR test helpers SetUpStation and SetLevels, and this station test file. Other callers probably include LoadCodeLists, the Diro loaders, the send workflow, the sources' LoadAscent and AssignSourceFile, and the BUFR encoders. They all need a look, and the compiler will list every one I miss.

The behaviour of LoadStation must not change. The numbers table still binds a reference for each key, now to Station.StationLat and the rest, and its ranges stay -90 to 90, -180 to 180 and -500 to 9000. The error is still cleared first and still keeps only the first fault. A system above 15, or one the source does not support, still throws. The index is still zero-padded to five digits. Meta.GroundHeight still takes the barometer height. ReadCorrection now gets Station.SystemCode. One edge case matters here: the numbers table holds references to members of the Station sub-object. That is fine, because Station lives as long as the message.

The defaults in tStationSettings should match the old member defaults, for example SingleSystem true and SystemCode 0. Tests that build a TTestMessage without loading and rely on a zero or empty value must keep seeing it. The same care applies to MasterTableVersion 25 and SubCentre 255 in the other structs.

The station tests here need only the new paths. Their expected values should stay exactly as they are, since that is what pins the refactor as behaviour-neutral. The full-field load still has to give 55.93 and 37.52, heights 187, 186 and 188, index 27612 as "27612", system 2, single true and GroundHeight 187. A leading zero still has to give "01384". The bounds test still has to give an empty StationNumbersError at -90, 180 and -500. The system code taken modulo 255 still has to give 8 for 263, and the demo station still has to load as "27612".